The seek bar gives no room beside its channel. A native track bar leaves a few free pixels at each end where a click skips back or forward 30 seconds, and ours should too. Also, the status bar only picks up the bar's hint when the mouse enters, so it goes stale as the pointer moves. After closing a file, the old hint stays on the bar. The bar should behave like the native one and never show an out-of-date hint.

Today TrackBar1MouseMove and TrackBar1MouseUp compare x against ChannelRect() to choose between the skips and a time hint or seek. But the style's groove probably fills nearly the whole slider, so the "beside the channel" branches are hard or impossible to reach. I'd rather shrink the slider's style option rect by a fixed inset at both ends through initStyleOption than only move the hit tests. That way painting, thumb dragging, ValueAt and the skip zones all agree on one channel. For very narrow bars I skip the inset. The right-hand test has to use left + width, because QRect::right() is one pixel short. Wrapping the tests in LeftOfChannel and RightOfChannel keeps both handlers consistent. Setting the status tip alone doesn't repaint the status bar mid-hover, so after each hint change I send a QStatusTipEvent to the bar. Action_FileCloseExecute must clear the tooltip and status tip.

The test should first assert that channel.left() is greater than 2, so the free end really exists. Moving to x=2 should show "30秒戻る" as both tooltip and status message. Moving near the right edge should give "30秒進む", and moving back to the middle should restore the time hint. A click at x=2 should seek back to near zero. After close, the tooltip should be empty.